A green table built with single precision still does all of its low-frequency work in double. That covers the Bessel values at every wavenumber and distance, the per-wavenumber coefficients and the sums over wavenumbers. Only the stored result is float. Single-precision tables therefore get none of the speed or memory savings that float arithmetic would give in the hot summation loops. For a single-precision table, I want the Bessel values and coefficients kept in float and the wavenumber sums run in float, with twice as many vector lanes. The double-precision path must stay exactly as it is.

Today the header declares `BesselBlocks` with `std::vector<double> values`. It also declares `Coefficients` with double `with_j0`, `with_j1` and `with_j2`, and a `sum_rows` that takes these concrete types. The block layout is fixed by `sums::kRows * sums::kBlock`. The `GreenTable` constructor picks `Single` or `Double` storage only for `data_`. Bessel rows are built once and every frequency task sums in double whatever the precision, so the precision flag only affects the final store. The cost I want to cut is in the sum loops and the large Bessel arrays, and neither depends on the output type.

My plan is to template `BesselBlocks`, `Coefficients`, `bessel_blocks` and `sum_rows` on `Real`, with the lane count taken from `sums::kBlock<Real>`. With that lane count, a float block holds twice as many distances per SIMD register. The other option would be a runtime flag inside a single type, or converting doubles to float on the fly inside the sum kernel. Both would keep the double arrays in memory and put branches in the inner loop. A template keeps each instantiation as tight as the current code.

Precision policy matters here. `bessel_j012` is still evaluated in double and only cast to `Real` when stored. The coefficients are likewise computed in double and stored as `Real`. That way the float error comes only from rounding the inputs and from the accumulation, not from the special-function or kernel evaluation. `inv_r` stays double. `at_zero` (Z) stays a double `Cplx` summed in order of j, so the r = 0 corrections s5 and s6 keep full precision. The comments should say all of this. The plain `coefficients` helper keeps returning `Coefficients<double>`, so I need to check who calls it. The `finish` step reads accumulators with stride `kBlock<Real>` and converts them to `Cplx` in double. Padding lanes past the last distance must be zeroed with `Real(0)`.

Outside the header, I need explicit instantiations of `bessel_blocks` and `sum_rows` for float and double in the implementation file, because the templates are defined there. `sums::Coefficients`, `sums::kBlock` and `sums::kAccumulators` must themselves be templated on `Real`, and their float kernels need to exist. That means the `SumKernels` dispatch needs an `AddKernel<float>` entry next to the double one. In `GreenTable`, I'll move the body after the storage choice into a `fill<Real>` member and call it from each branch. That makes the Bessel rows, the per-frequency `rows` vector and the `sum_rows<Real>` call all follow the table's precision.

For testing, the existing bit-for-bit check across vector widths and chunking should become a template run for both types. For double it should pass at two, four and eight lanes, and for float at twice those counts. Each lane must match a scalar loop in `Real` over the wavenumbers in order. I'd also like a tolerance comparison between a single and a double table to confirm the float path stays close. I'd keep the threads test checking that records do not depend on thread count in either precision.